The form test rig always hands the engine its own fake key state. That leaves no way to test how a game behaves when the keyboard snapshot comes from somewhere else, such as a wrapping or delayed source. Tests need to be able to give the engine a different key source while the rig's usual one stays in place.

Right now FormRig builds Form1 with `.keys = keys`, so the engine always reads the rig's own key fake. A test that wants the engine to see key state through another KeySnapshotSource, perhaps one that wraps `keys` or replays a recorded sequence, has no seam for it. I could make `keys` itself swappable, but other parts of the rig and existing tests probably drive `keys` directly, so replacing it would break them. A nullable pointer, `engineKeys`, is the smallest change. Null keeps today's behaviour, and when it is set the dependency struct binds to `*engineKeys`.

Because the reference is bound when the form is built, the pointer has to be set before MakeForm. I note that in the member's comment. The test that uses it should set `engineKeys` to a custom source, build the form, and check that the engine reacts to that source's snapshot and not to `keys`. The existing tests serve as the default-path check.